The web host's request handling falls short in several ways. It frames HTTP/1 requests more loosely or more strictly than HTTP/1.1 specifies. It can hold an unbounded amount of request-body memory, and it waits for bodies that a route will never read. It can also misjudge who holds a slot. Hosts with a blank, fold or control character should get 400, and so should chunked HTTP/1.0 requests, which must also end the connection. Absolute-form targets, leading empty lines and HTTP/1.2 through 1.9 should be served. Unwanted bodies should get 413 and over-budget bodies 503. A steady credentialed upload should keep its slot, and a stalled answer should give its slot up. These limits protect the server from hostile or broken clients.

The host already judges the Host header in `HostAcceptable`, but only by count: exactly one, or none below HTTP/1.1. Its value is probably never examined, so "a b", a folded continuation or a control byte gets through. The other framing rules HTTP/1.1 sets out for servers also need a look. A server should skip empty lines before the request line and take the path out of an absolute-form target. It should treat any 1.x minor version as 1.1, and it must refuse a Transfer-Encoding on an HTTP/1.0 request and close the connection after answering. I want the route to see "/y" for `http://x:8080/y?q=1` and "/" for `http://x`. An IP literal with a port, `[::1]:8080`, is still a valid Host.

Each framing case should run twice, once on a fresh connection and once after an earlier request on the same connection. A parser's state after a request is where a leading empty line or a version quirk usually goes wrong. For the chunked HTTP/1.0 case I also read one more byte after the 400 and expect eof, which pins down that the connection really ends.

Bodies are the larger part. A request whose head says its route takes no body should not make the server wait for, or store, whatever was announced. A few stray bytes, up to `kMaxUnwantedBodyBytes`, can be drained and answered normally. Anything beyond that gets 413, whether it arrives with a Content-Length or chunked. A large Content-Length that is announced but never sent must be refused at the head. I give the host a `read_timeout` of five seconds so that a server which wrongly waits makes the test visibly slow. A route that does take a body must still accept a larger one.

For memory, the connection header now carries `BodyCharge`. It raises a charge against `body_bytes` and `anonymous_body_bytes` as a body grows and gives the charge back when the request is forgotten. The first `kUnchargedBodyBytes` always pass, so small requests never fail on a race. A single global cap applied after the read would not help, because the memory is already taken by then. Charging as the body arrives is what bounds it. The test should check that a 60 KiB anonymous body fits under 64 KiB and 100 KiB gets 503. The same 100 KiB should fit once the connection has logged in. A half-sent body should keep its charge, so that another body which no longer fits is refused until the first is answered. Because the order of the race is not fixed, I poll until I see 503 rather than assert on the first try.

Slot eviction has two gaps. A credentialed upload sent in 300-byte pieces every 100 ms runs at six times `min_body_rate`. It probably looks stalled today because progress is counted only when a full read buffer fills. Every byte has to count, so newcomers from 127.0.0.2 after the grace period must not be let in. The opposite case matters too. A client that asks for a 64 MiB answer and never reads it should lose its slot once the answer stalls, and the test allows up to 20 seconds for that.

Both slot tests connect from 127.0.0.2 and skip when that address is unavailable. The body and slot tests sit in a reopened namespace block after the application tests. The load tests and the slot-table tests are changing alongside this and need to agree with these rules.